Pasting into the app's text fields is all-or-nothing. If the clipboard holds even one character that Windows-1252 cannot store, such as an emoji, a Chinese character or an escape code, the whole paste is refused and only a status-bar message appears. Pasting several lines into a one-line field does not work either. Users want a paste to keep everything that fits, join pasted lines into one in single-line fields, and have the status bar say exactly what was left out or joined. A paste where nothing fits should leave the field, and its selection, untouched.

Today GateValidator::validate runs gateInput over the candidate text. If that is not accepted, it shows refusalMessage for the first refused character and returns Invalid, so Qt throws the whole edit away. The multi-line editors work the same way: the document view and the form text box gate the pasted text, and on the first refusal they report it and insert nothing. One bad character in a long paste loses the entire paste. In a one-line field, pasted line breaks are probably refused too, so multi-line clipboard text cannot go in at all.

The core fix is a salvage step over the pasted string that drops what cannot be held, joins lines under one-line rules, and builds a Catalan message naming what was left out. I plan to put that logic in the text layer as textgate::salvage and salvageMessage. I'll wrap it here as salvageInput, which returns the Qt text and the message. The validator then keeps the salvaged text instead of returning Invalid, and the existing code that adjusts pos and rewrites input handles the rest.

One gap stays: when nothing at all fits, the validator would still replace the field's content. The reason is that validate sees the whole field text plus the paste, not the paste alone. I could try to work out the pasted part inside validate, but that is fragile. It is simpler to take over the paste key itself. GateValidator gets an event filter on its QLineEdit. On ShortcutOverride it accepts the event, so the window's Paste shortcut does not grab the key. On KeyPress matching QKeySequence::Paste it calls pasteInto, which salvages the clipboard text, shows the message, and inserts only when something remains. insert replaces the selection, and an empty result leaves the field alone. Read-only fields are skipped. The editable combo box passes its lineEdit(), which may be null, so the constructor guards the install. The validator stays as a backstop for drag-and-drop and other insert paths.

Other code must follow. The Edit menu's Paste on a QLineEdit currently calls apply directly, which would skip the filter. It should send a synthetic Ctrl+V key event so both paths behave the same. FormTextBox::insertGated and DocumentView::insertFromMimeData should switch to salvageInput with their multi-line rules. They then convert \r\n back to \n, since the salvaged text comes back with \r\n, and they skip the insert when the result is empty so the selection stays. The header comments for installInputGate need updating, and pasteInto needs documenting there.

Tests should pin down textgate::salvage and its messages. Cases to cover:
- emojis and CJK characters dropped, with the singular and plural wording and repeated characters counted but each listed once;
- CR/LF lines joined with single spaces and blank lines collapsed, with the line count reported;
- multi-line rules keeping lines as \r\n and giving no message;
- a TAB becoming a space;
- an escape character named by code point only, never shown raw;
- NFC composition and the Catalan ŀ mapping still applying;
- a combined joined-and-omitted message;
- an empty paste;
- a long paste of forty lines joined in full rather than cut off.